The input filter tests run at a single sample rate, so nothing checks that the low-pass cutoff clamp follows the rate. The clamp is meant to hold the cutoff at 0.49 times the sample rate. At a lower rate such as 32 kHz, the top of the 19999 Hz range must land on that clamp. At 44.1 kHz it must stay untouched. A clamp tied to a fixed rate would pass today unnoticed.

Separately, the log-domain glide test builds its expected cutoffs with the same smoothing mechanism the processor probably uses. It should instead check against the glide as specified.

Today every helper in these filter tests is tied to `kRate`. `makeFilterProcessor` prepares at `kRate`. `amplitudeAt` computes its phase with `kRate`. `measuredGainDb` settles for two seconds and measures for one, both counted in `kRate` samples. Because nothing can run at another rate, a clamp of the low-pass cutoff to 0.49 times the rate is untested. Hard-coding that limit for one rate would give the same results at the one rate we try.

I'll give all three helpers a trailing `rate` argument defaulting to `kRate`. Existing callers stay as they are, and the new test passes 44.1 kHz or 32 kHz through. Settle and measure lengths become `2 * (int) rate` and `(int) rate`, so the measurement stays one second long. For the integer frequencies I pick, that is a whole number of periods, which `amplitudeAt` needs.

For the expected values I'd rather compute than tabulate. The low-pass is a second-order Butterworth; the glide test's reference filter uses resonance 1/√2. If it is made by the bilinear transform with a prewarped cutoff, its magnitude is |H|² = 1 / (1 + (tan(πf/fs) / tan(πfc/fs))⁴). A small `butterworthLowPassDb` helper gives the exact target at any rate. The tolerance can then be 0.05 dB. The measurement is exact to float rounding, and a cutoff just 1% off already shifts the gain at the cutoff by about 0.09 dB, so a wrong clamp fails clearly.

The cases need to pin down both sides of the clamp. At 44.1 kHz the clamp is 21609 Hz, so a 19999 Hz setting must behave as 19999 Hz. I measure at the cutoff and at 15000 Hz. At 32 kHz the clamp is 15680 Hz. A setting of exactly 15680 must match a 15680 Hz design, and a setting of 19999 must give the same 15680 Hz response. A setting of 16000 measured at 12000 Hz checks the clamp below the cutoff too, where the passband shape still reveals the true cutoff. Each case gets a trace naming setting, rate and frequency.

The glide test currently drives a `juce::SmoothedValue` in the log domain with `skip (32)`. It retunes the reference only when the value changes and finally checks the value reached 1000. That mirrors the implementation rather than the specification, so a shared misunderstanding of the smoothing would pass. I'll write the glide in closed form instead. The cutoff is 100 · 10^progress, where progress is `(sample - changeAt) / glideSamples` clamped to [0, 1]. `glideSamples` is `0.05 * kRate`, which is 2400 samples at the test rate of 48 kHz. The reference is retuned every 32 samples to the value at the block start. The clamp on progress makes the end value exactly 1000 by construction, so the separate final check goes away. Retuning every block, even when nothing changes, keeps the loop simple.

The processor ramps ln f in single precision, so its cutoffs differ from this double-precision closed form by a few parts in 10⁷. That should move the output by well under 1e-6 of full scale. The existing `largestError <= 1.0e-6f` bound stays, with a comment explaining why the bound still holds against an independent reference.